Two open-addressing tables in the expression generator each carry their own private copy of the same eight-bytes-at-a-time string hash: one interns line texts, the other caches field entries by name. The copies are byte-for-byte identical apart from naming and comment. If one is tuned or fixed, the other silently drifts. We want one shared hash routine for both tables, with the behaviour of each table left as it is.

Right now the text-interning class has a static Hash(std::string_view) that seeds with size times 0x9E3779B97F4A7C15, folds each full 8-byte word with xor, multiply and a shift by 29, mixes in a zero-padded tail, and finishes with h ^ (h >> 32). The field-entry table has a static Hash that does exactly the same thing. Both call sites, the lookup and Grow in the interner and EntryOf in the field table, mask the result with their slot vector's size() - 1 (slots_ in the lookups, the new slots in Grow), so all they need is a well-mixed uint64_t. I'll move the function into the shared routines header as EXPR_TextHash, keeping the body unchanged, and include expr_routines.h here. I'd rather do that than have one class reach into the other's private static. It also matches how shared helpers already live in that header, and the prefix keeps it clear of other Hash names.

Because the algorithm keeps every constant, slot placement and probe sequences stay as they are, and so does the Grow rehash loop. The load-factor checks stay untouched too. The tail memcpy with a zero length for empty or exactly-8-multiple strings has to keep working, so the shared version must keep the i offset and the size - i length as they are. std::memcpy may no longer be needed in this file, and that is worth a check. A test should pin EXPR_TextHash to fixed values for empty, 7-, 8- and 9-byte inputs. It should also confirm that interning and field lookup still return stable ids across a Grow.